When a link is painted in the editor, users can see its colour but not why it got that colour. Each painted link should carry its classification reason. Then the status strip and a hover tooltip can explain the reason. This should work both after a full scan and after rechecking a single link.

Today checkCurrentLink classifies the tag under the selection. It then sets the selection colour and the link mark from colorForResult, shrinks the selection to one character, and that is all. The reason in checked.classification is returned to the caller but never stored with the text. The editor only knows the colour, so nothing can later answer the question "why is this link this colour" for a given offset. The full scan in LinkScanner::paintLinks is getting a LinkRegistry. Each painted tag gets an id from registry.add(result, reason), and the registry is cleared when the text is reset.

The single-link recheck has to follow the same rule, or a rechecked link would lose its reason or keep a stale id. So I am adding a LinkRegistry& parameter to checkCurrentLink. After setSelLinkMark(true) I call setSelLinkId(registry.add(...)), and only inside the branch where a colour exists. Passing the registry in follows the way WebLinkCheck is already handed in. The callers of checkCurrentLink still need a look so they pass the engine's registry. I don't clear or remove the old entry on a recheck, because the old id simply stops being referenced. A test should recheck one link and confirm that the id at that offset resolves to the new result and reason.